When my facts.csv gives a year of introduction that isn't a real year, such as " 3100" with a leading space, "c3100", or a number far past the last year, the tool says nothing. The unit is quietly treated as having no known year, so it gets drawn in every era. check-data also ignores my own facts.csv and collection.csv when I pass --user-data. I want check-data to name each bad year and each damaged collection row, with file and row. --strict should then fail, and a plain generate run should warn but still go ahead.

Today CheckedProblems only runs CheckDatabases over the shipped folder and, when one is given, the user folder. The user's facts table and collection file are never read during check-data. ParseFacts hands rows to ReadHeaderTable, which reports structural problems but apparently accepts any text in the introduced column. A year that fails to parse later turns into "no known year" without any message. That silent fallback is the cause: nothing compares the column's text against the valid range.

I'll check the year in ParseFacts right after ReadHeaderTable runs, so every caller of LoadFacts gets the problem: check-data, --strict, and the warnings on a plain run. I look up the "introduced" column in the header and skip rows where the cell is missing or empty, since a blank year is a legitimate "unknown". I validate the rest with ParseWholeNumber against kFirstYear and kLastYear. The problem is recorded at row r + 1, so the header is line 1 and the first data row is line 2. I'm not changing the column's type inside ReadHeaderTable, because that would probably change how facts are stored everywhere. In CheckedProblems, when a user folder exists, I append the problems from LoadFacts and ReadCollection, but only for files that are actually there, so a missing optional file isn't treated as an error.

The test writes a user folder with four facts rows: " 3100", "c3100", "100000", and a valid 3025. It also writes a collection row whose count is "two". check-data should exit 1, name rows 2, 3 and 4 of facts.csv with the full path, say nothing about row 5, and name collection.csv:2. A --strict generate should exit 1 with no output. A plain run should exit 0 and warn about row 2 on stderr.